HostCore currently needs a clock object passed into its constructor, and that object is used only to read the current time. It should read time the same way the rest of the platform code does. Host tests still need a fixed, known "now" so that timestamps stay deterministic.

At present the test fixture builds a FakeClock implementing IHostClock, holding a HostTime of 2026-03-07 09:05:04, and hands it to HostCore as a fifth constructor argument. HostCore therefore carries its own clock interface alongside the platform's Clock facility. I am dropping that parameter so HostCore uses the platform clock directly. In tests I keep the same pinned moment by deriving from TClockOverride, which probably installs an override for its lifetime, and seeding it with EncodeDate(2026, 3, 7) + EncodeTime(9, 5, 4, 0). A comment notes that tests can move the clock with SetNow.

The fixture member `clock` has to stay declared before `core`. That way the override is active for HostCore's whole lifetime and is torn down after it. Outside this file, the HostCore constructor, its call sites, and any IHostClock or HostTime uses still need a look. Existing timestamp assertions should still see 09:05:04 on 7 March 2026, and a test should confirm that SetNow changes what HostCore reports.